When a long plot is cut short at the page limit, the "Plot cut short" note at the top of the strip is drawn as a single long line. When the print view is docked beside the tables, only the left half of the page is visible, so the note runs off the visible area and cannot be read. The note should stay at the top of the strip, below the header, but wrap as needed so it fits entirely within the left half of the page. Its wording stays the same.

The test finds the note by looking for one recorded text item that starts with "Plot cut short: ". It checks that item's full text and that its baseline lies below `engine->headerHeight()`. It then takes a fixed 240 by 32 box around the baseline, clips it to the viewport, and compares that region of the view against the painted page. A fixed box and a single-item search both assume the note is one line. Neither says anything about how far right the note reaches, which is the cause of the docked-view problem.

Once the note wraps, it is drawn as several text items. No single item contains the whole message, and some lines may not start with the prefix. So I have to identify the note by its styling instead: every bold text in red. I join those pieces with spaces and compare the result to the expected sentence, "Plot cut short: first 547 m not drawn: page limit". For each piece I build a rectangle from its baseline, font ascent, horizontal advance and height, and I unite these into one bounding rectangle for the note. This relies on nothing else on the page being bold red, which I still need to confirm in the painting code.

The test should pin three things down. The note's top is at or below the header height. Its right edge is less than half of `pageSize().width()`, with the actual value printed on failure. The view comparison then uses the note rectangle padded by 4 px, requires that whole padded area to lie inside the viewport rather than clipping it, and compares those pixels. The painting code needs a wrapping width of about half the page. The test's only concern is the whole note, not how it breaks into lines.